In the links box, scrolling the news list leaves smeared copies of earlier lines on top of the new ones, because the box's translucent background is not redrawn underneath. The news should scroll cleanly, with the box's own background showing through behind it.

In BuildLinksBox the inner stack widget gets setAutoFillBackground(false) right after it is created. Only later is it handed to the scroller with setWidget, followed by Qt::WA_TranslucentBackground. My understanding is that QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so the earlier call is undone. Qt then treats the stack as opaque and repaints nothing beneath it. Since the stack fills with a translucent ground, each scroll paints the new news over what was drawn before. WA_TranslucentBackground does not fix this, because that attribute is meant for top-level windows and does nothing useful on a child.

The fix is to turn autofill off after setWidget, because only then does the setting stick. I'll drop the earlier call and the translucency attribute, and leave a comment explaining why the order matters so nobody moves the call back. The viewport's own fill might still hide the box's ground and should be checked. A test should pin down that stack->autoFillBackground() is false once BuildLinksBox returns, and that scrolling the news leaves no stale lines.